Building large clique and separator tables is slow on a freshly started process. Tables of 2 MiB or more are aligned to huge pages and advised to use them, and the first build then stalls while the host backs memory the machine has never touched. Large-table allocation should make the first build fast. It must keep working on kernels and headers that lack newer madvise options.

Today Allocate sends anything under kHugePage (2 MiB) to malloc. Larger tables it aligns to 2 MiB with posix_memalign and marks MADV_HUGEPAGE. For a new process that is the wrong trade. The first build waits on the host to supply huge pages for untouched memory, which the bench notes put at 1.8–3.7 s for link against 1.4–1.6 s without. What these large tables really pay for is one page fault per page on first touch. Because the first pass over a table is the only one that writes its cells, nothing else amortises those faults. So I keep the 2 MiB threshold, rename it kMapped for what it now means (a table big enough to be its own mapping), and align only to a normal 4096-byte page. I then ask the kernel to populate the whole range up front with MADV_POPULATE_WRITE. I considered simply dropping the advice. That would bring back the per-page fault cost, which is the other half of the problem.

Older headers may not define MADV_POPULATE_WRITE, so I fall back to its numeric value, 23. A kernel that doesn't know it refuses the call, and I ignore the return value, so pages just arrive on first touch as before. The CliqueTable comment that mentions huge pages needs updating. A test should check that both sides of the threshold still return usable, writable memory. It should also check that the count-overflow and cells ≤ 0 paths still behave as before.